The peak group builds only its title and region subsets from the settings. Named lists (Talvanes1, …), series (Serial1, …), same-name subsets (SameName1, …) and name endings (Postfix1, …) are ignored, and loading adds none of the visit or re-visit subsets. Users lose lists their settings already describe. The group should build each of these kinds in its fixed place within the order: named lists and series among the basic subsets, same names and name endings after the regions. Once peaks are loaded, the to-climb subsets and, when a clock is set, the re-visit subsets should appear as well.

Right now CGroupTalvane has stub bodies for AddNamedLists, AddSerials, AddSameNames, AddPostfixes, AddVisitSubset and AddReVisitSubset. The build order already calls them at the right points, but they add nothing, so only titles, region sets and regions come out. OnLoaded runs its visit and re-visit steps without effect, and the test pins that down by expecting zero added subsets with or without a clock. The subset classes for these kinds now exist, so the stubs are the only thing left to fill in.

Each settings-driven adder should follow AddTitles. It reads the numbered keys through ReadNumberedSettings under the group's key and makes one subset per value: CSubsetTalvanes for Talvanes, CSubsetSerial for Serial, CSubsetSameName for SameName, CSubsetPostfix for Postfix. The visit adders simply wrap CSubsetVisit(times, this, variant) and CSubsetReVisit(years, this). I keep the existing call order rather than grouping the new kinds together, because the order is what users see. That puts named lists and series after the titles, and same names and name endings after the regions. In the same pass I have CSubsetTitle use the shared entry-mapping and visit-tally helpers. The other peak subsets need the same matching and counting, which makes the private CountVisits redundant.

One edge case is the numbered run itself. With Talvanes3 empty, only Talvanes1 and Talvanes2 should become subsets, and Talvanes4 should not be read. That is probably how ReadNumberedSettings already ends a run, and the test should state it outright. The names are also worth pinning: a series shows as 數字山, a same name as 各地加里, and endings as 各地大山 and 各地山.

The test needs more than new expected rows. Its folder check assumes the first six subsets are basic and the rest are regional. Once same names and endings follow the regions, an index cutoff is wrong. I instead decide by TypeCode: kTypeRegion and kTypeRegionSet go to kFolderRegion, and everything else to kFolderBasic. The HeadsSet loop still covers only the six titles, which stay first.

The expected sequence then lists, in order: the titles, the two named lists (type 12), the series (type 2), the region sets (8), the regions (6), the same name (4) and the two endings (11). For OnLoaded, a group with a title and no peaks should add 待爬的山-大台北 and 待爬的山, so 2 without a clock. With the fake clock in 2026 it should add 2 plus 25 re-visit subsets. That count depends on ReVisitYears for that clock, which its own test already covers.